The test for comments the writer refuses repeats itself. It already checks the full message for a marker line on the second page, then checks that a first-page comment yields the same sentence with a different ordinal. The suite should stay lean, so this duplicate check should go without losing real coverage.

Today `WriterRefusesCommentsThatWouldNotReadBack` compares the whole `SerializeKanso` error for `{"a", "x\r\nKANSOSTART--"}` against `head` plus the two-sentence explanation. It then makes a second check on a lone `{"KANSOSTART--"}` comment. That check cuts out the part between the first and second `\r` and expects "1番目のページの感想に「KANSOSTART--」だけの行があります。". It varies the page ordinal, which the full-message case already exercises through the same wording, and it also varies the input. An `EntryLabeler` case follows that probably covers how pages are named. So I drop this expectation rather than rewrite it as another full-message comparison.

One edge case needs care. The dropped input is a comment made of nothing but the marker, with no line break before it. The kept case has the marker after CRLF. Before I delete it, I still need to look at whether the labeler case or another test feeds a comment that is only the marker line. If none does, I should keep that input and fold it into a full-message expectation. The remaining full-message check pins down the exact refusal text and the page numbering.